In reverse sticker mode, the source is meant to show through only where each censored region lies, with the frame-wide sticker kept over everything else. Today the hole cut into the frame-wide sticker takes the shape of the sticker that would cover the region, not the region itself. When the region and sticker shapes differ, more of the source shows than should: a 200 × 10 region under a square sticker spares a 200 × 200 square. The hole should be exactly each region's rectangle. The reverse paint should also stop spending random draws on per-region stickers it never keeps.

Right now `paint_sticker_reverse_with_rng` draws the frame-wide sticker and, if that succeeds, calls `erase_entry_stickers`. For each entry, that function takes the detection with the smallest `object_id`, picks that region's own sticker through `pick_sticker`, which consumes the rng, and draws it with `DstOut` using `draw_sticker_in_rect(..., false)`. Because `contain` is false, the sticker is fitted to cover the region. It therefore reaches past any region whose shape differs from the sticker's, and possibly further if the sticker scales itself up. The hole is the sticker's footprint, which is the cause of the over-exposure.

The fix is to stop involving region stickers at all and punch out the entry's rectangle directly. I can drop `smallest_object_id`, and the function's signature no longer needs `state`, `context` or `rng`, so I'll rename it `erase_entry_rects` and update its declaration and doc comment in the header. The comment for `paint_sticker_reverse` should also say the source shows at each region's rectangle "and nowhere else". The rectangle may arrive with its edges inverted, so I'll normalise it with `sorted()` before drawing. I'll skip it if it isn't finite or is empty: a NaN rectangle should spare nothing, leaving the frame-wide sticker in place, rather than doing something undefined. I'll turn anti-aliasing on for the `DstOut` draw so fractional edges blend. Reusing `draw_sticker_in_rect` with a forced exact fit is the obvious alternative, but it would still need a sticker pick, would still fail when none exists, and would still depend on the image's alpha, not on the region.

Tests should pin three things. First, the hole equals the region exactly, bars included, with black immediately outside it. Second, the rng is drawn only once, for the frame-wide pick. Third, a region whose shape differs from the sticker's spares only its own rectangle, with the source visible inside and nowhere else.